The list of the eight functions in the engine's libclang table, and the dlsym loop that fills them, are tied to the lookup code. A second table, for the functions the records need, has to be bound by hand. Every table should be declared and bound the same way, from the same libclang file.

Right now for_each_function for the engine's eight-function table lives in the lookup header beside find_loaded and find_in_bound. find_loaded fills the table inline, calling dlsym per name and throwing missing_function_error when one is absent. The records' table in record_api declares its own Functions but binds it through a separately defined functions(). I want a shared table.h that provides a generic bind_table over a resolver, plus a bound_table accessor. Each table then only has to state its symbol list as for_each_function next to its struct. So I move the engine's for_each_function into this api header beside Functions, and record_api gains its own overload.

The alternative is to keep the listing in lookup.h and teach it about record tables too. That would make lookup know every table, so I reject it. find_loaded switches to bind_table with a dlsym lambda, and the header comment points readers at table.h. The lookup header comments and the includes of users such as record_api's header need updating too. A test should check that a missing symbol still raises the error with the file and the name in it, and that both tables come from the same file.